A separation run gives almost no sign of life while it works. Without verbose output it is silent until it finishes. With verbose output it prints only the objective of each loop pass, and nothing about analysis, grouping or writing the outputs. On a long file a user cannot tell which step the run is in, how far factorisation has got against its iteration limit, or how many output files are already written. The separation should report each step as it begins, every factorisation pass, and each output as it completes, so the command line can show a live progress line.

Today `separate` runs analysis, factorisation, optional grouping and output synthesis in that order. It tells the sink `stepDone("analysis")` and `stepDone("outputs")`, and it hands a progress stream to `runLoop`, which writes "objective:" lines. Nothing reaches the caller in a structured form. The front end would have to parse text to follow a run, and it could not learn when an individual output file is finished. I want an optional observer passed into `separate`, defaulting to null, so that existing callers and tests stay as they are.

For the steps, I add a small lambda that announces a `RunPhase` when an observer is present. I call it before analysis, before factorisation, before grouping (only when `settings.sources > 0`, because grouping is skipped otherwise) and before the sink receives the factors and groups. Reading the file happens before `separate` is called, so the caller reports that phase itself. For the passes, `runLoop` gets the same observer as a defaulted parameter. It reports each pass with its number, the limit, the objective after the pass, the previous objective, and whether that pass is the last. The limit is `std::max(1, maxiterations)`, since the loop always runs at least one pass.

Output completion is the less obvious part. I could have the sink report it, but the sink is whatever the caller supplies, and `FiniteStream` already wraps every stream `synthesiseOutputs` opens. So I give `FiniteStream` the observer, its index and the total number of outputs. After the inner `finish()` it reports `index + 1` of `outputs`. Reporting after the inner stream finishes means an output is only counted once it is fully passed on. The total has to be known up front, so I compute the `OutputPlan` once, before the synthesis call, and reuse it. The total is `1 + plan.groups.size()`. That presumably counts the residual or the whole mix plus one output per group, which I should confirm against `outputPlan`. When the sink does not want sounds, no streams are opened and no outputs are reported, but the writing phase is still announced.

Edge cases: an overflow inside `write` throws before `finish`, so a failed output is never reported as written. The observer pointer is captured by reference inside the synthesis lambda. That is fine because it outlives the call. Besides `separate`, the header comments for `separate` and `runLoop` need their documentation and defaulted parameter updated. The caller also needs a progress line that both owns the observer and routes the verbose stream and notes through itself, so its output does not garble the line.

Tests should pin down the pass reports. With a tolerance, the stopping pass is the last one seen and is marked last. With no tolerance, the pass at the limit is marked last. A non-positive `maxiterations` still yields exactly one pass with limit 1. For `separate`, a recording observer should see the phases in order, with grouping present only when sources are requested. It should also see one output report per planned output, counting up to the total.